After an edit is applied in place, the entry lists keep a name lookup table that points into the old index's names, and their rows still show old data. Lookups by name and painted rows should follow the newly built index, even when the lists themselves are not rebuilt.

Today EntryListModel fills firstItemByName_ lazily in fillNameTable, keyed on string views into entry names. It rebuilds the table only when the table is empty. When SceneSession::applyEdit succeeds, the document holds a freshly built index with the same entries. Nothing tells the lists about it, so firstItemNamed can read through views into names that no longer exist, and visible rows are never repainted. A full setEntries would fix both. But it also resets the selection and filter state and emits filled, which is too heavy for a change written in place.

So I want the session to emit a signal after a successful apply only, not on failure. EntryList and its model each get a small hook that clears the table, refills it if items_ is set, and emits dataChanged over all rows when there are any. The EntryLists wiring calls the hook on all three lists. A test should check that after an edit, firstItemNamed still finds the right item, with no crash under a sanitizer.